The bar meter properties dialog, like the trend meter, numeric, string and dynamic text dialogs, handles its register with the same hand-wired arrangement. There is a read-only text box, a separate pick button whose accessible name is copied from the label, a private copy of the register, and a near-identical PickRegister routine that opens the register picker and writes the result back. Each copy has to be kept in step by hand. All of these dialogs should get one shared register field that displays, picks and returns a word register the same way.

Today CDlgObjBarMeter::Build gives buttonPickRegister an accessible name taken from labelRegister with the ampersand stripped, and connects its clicked signal to PickRegister. Load copies meter_.reg into a member reg_ and shows reg_.ToText() in editRegister. PickRegister gets the controller, returns early if there is none, and calls CDlgRegister::Pick with the app settings, messages, model and RegisterRef::KindWord. On success it updates reg_ and the text box. Store copies reg_ back into meter_.reg. The trend meter, numeric, string and dynamic text dialogs repeat this almost line for line, so the duplication is the real problem.

My plan is to replace the label, edit and button trio in the form with a single widget, fieldRegister, from ui/widgets/RegisterField.h in place of RegisterPicker.h. Build wires it up once with BindRegisterField(*ui_->fieldRegister, RegisterRef::KindWord), which I expect lives on the shared dialog base so every object dialog can use it. Load calls SetRef(meter_.reg), and Store reads Ref(). With the widget holding the current reference, the reg_ member, the PickRegister method and the explicit connect all go away. I prefer this to a shared free helper for picking because the state and the button belong together, and a helper would still leave each dialog storing reg_ and refreshing a text box. The binding still has to handle a missing controller the way the old early return did, and it has to give the button a sensible accessible name.

Several other pieces have to follow. The .ui form needs the new widget. The header has to drop reg_ and PickRegister. The binding presumably has to carry over the settings, messages and model access that PickRegister used, and the other four dialogs get the same treatment. A test should check that a loaded register comes back unchanged from Store when nothing is picked, and that the picker is limited to word registers.